When a batch run goes through several folders, the main window's status bar shows only the current step's phase and count. There is no sign of how far the whole run has got. The status bar should show the progress of the whole run while a run is going: which folder, its place in the run, the step, and how much is done. This indicator should disappear once the run ends or is stopped.

Today the main window's status bar holds two labels: phase_panel_ for the step name and progress_panel_ for a count like "99999/99999". status_panel(index) hands these out. Nothing covers the whole run. I'll add a progress bar to StB_main beside those panels, with a stretch factor of 1, a range of 0 to 1000, and hidden by default. ShowRunProgress takes a RunProgress. It shows the bar only while total is above zero and sets the value to the fraction done, guarding against dividing by zero. The format comes from RunProgressText, so the wording lives in one place rather than in the widget. A fixed 1000 range avoids resetting the maximum for each run.

RunStoppable has to end the count on both paths, including the RunStopped catch, so a stopped run doesn't leave the bar up. The batch test should record the bar's text and value on each event, for example "day1 1/2  縮小画像  0/2 0" through "day2 2/2  2/2 1000". It should also check that the bar is hidden afterwards.